When a watched replay diverges from the recorded game, for example because another build or other data decide the game differently, the viewer just plays on and ends quietly. It gives no sign that anything went wrong. The viewer should stop where the replay parts from the recording and say at which tick, naming the replay file. The exit status should reflect a replay or game failure, so users and scripts can tell a faithful replay from a broken one.

Right now `ReplayViewer::Tick` runs one tick, or four when fast, through `playback_->Step()`. It sets `ended_` when a step fails or the window failed or asked to close. Its only report is printing `window_.failure` to stderr. The playback's own check of the last state hash after the final tick is never asked for, and nothing from the viewer reaches the host's exit code or the user. I'll pull the single step into a `StepOnce` helper so the loop in `Tick` stays simple. The failure print moves out of `Tick` into a `Finish` override on the session. `Finish` is what the host calls when the session is over. When `ended_` is set it calls `playback_->Finish()` so the trailing events and last hash are checked. Then it builds a message from either `window_.failure` or `playback_->PartedMessage()` when `PartedAt()` is set, prefixed with the file name. To have that name, `Open` keeps `name_` from the path's filename.

When there is a message, it goes to stderr and to `host_.NoteExitCode`, with `kExitGameError` for a game failure and `kExitReplay` for a divergence. The message text is returned so the host can probably show it in a box. If Esc stops the replay before its end, `Finish` still runs the playback's end check whenever `ended_` is set, so nothing keeps stopping early apart from parting. The header comment needs updating too. The test should record a short game, alter its checkpoints so the last hash mismatches, watch it, and assert that exactly one box appears naming where it parts.